On large scenes the per-child passes still stall on memory. The lookahead hints reach each child's object, animator list and animators, but never the animators' key blocks, and those are read when animators are applied or fire key events. The wanted outcome is that key blocks are also requested early enough to arrive in time, which keeps frame passes fast on big scenes.

Today PrefetchChildren asks for objects 32 children ahead, animator lists 16 ahead and animators 8 ahead. Each step reads through the lines the step before it brought in. The key block behind each animator still misses when Apply or the key-event pass reaches it. Reaching that block needs its address. Asking the typed sequence through a virtual call would load the vtable and could miss as well. So I am moving the block pointer into the KeySequence base as m_block, giving it a non-virtual getter, and having Animator record a small byte offset to its keys. TypedAnimator sets that offset in its constructor. The offset sits in existing padding, which probably keeps a typed animator within 56 bytes.

That adds a fourth stage, so I am spreading the distances to 48, 24, 12 and 6, and sharing the cap of 4 animators. A clone copies the offset and shares the block, so a test should check that GetKeyBlockAddress matches GetKeys().GetData() for clones and for different value types as keys are added.